Each frame the resize clip produces allocates a fresh intermediate buffer for the middle picture between its passes, and that memory is faulted in anew every time. On long clips this is wasted per-frame cost. The buffer should be reused across frames without changing output.

In ResizeClip's frame routine a local std::vector<std::uint8_t> named scratch is declared. The loop over plans_ then hands it to RunPlaneResize for each plane. Because it is a plain local, every frame starts with an empty vector. The growth allocates a new block and the OS has to fault its pages in before the passes can use it. I want the capacity to survive between frames, so I'm making scratch thread_local. A member would be shared across threads that may render frames concurrently and would need locking. A thread_local keeps one buffer per worker with no synchronisation.

The edge case to check is that nothing outside this call holds on to the buffer. The row bands of the passes read it, so I probably need to confirm that they finish before the call returns and that no other frame on the same thread reenters while it is in use. RunPlaneResize presumably resizes it as needed, so stale contents from a previous frame must never be read. A test should render several frames of differing content on one thread and on several threads, and compare the results with the non-reused output.